The "Baseline" menu items in the Camber Table ask their questions straight through the dialogs while they work. That makes them hard to test, and the state can change partway through. I want each item to say what it would ask and change nothing until every answer is in. The Qt dialogs still need to show those notes and questions.

Right now PlatformTableDialogs implements three TableDialogs overrides. note shows an OK box. askYesNo returns true when the Yes/No box answers Yes. askText returns nullopt on Cancel and the typed string otherwise. BaselineMenu calls these in the middle of its work, and that is how the state can change partway through. The menu is becoming a stepper: next() returns notes plus an optional TableQuestion, and finish() applies the answers. So the dialogs need one entry point that takes a TableQuestion and returns a TableAnswer.

I'm replacing askYesNo and askText with ask(const TableQuestion&). It branches on kind. A YesNo question becomes TableAnswer::yesNo from the message box. Anything else becomes TableAnswer::typed with nullopt on Cancel, which keeps the difference between Cancel and an empty OK. That difference is what both cancel rules depend on. ask is no longer an override, so TableDialogs probably loses those two virtuals, and I need to check that. The window code that runs the items must now loop: call next(), show the notes, ask the question, then call finish(). ScriptedDialogs follows the same pattern in the tests, which also check that the state doesn't change before the last answer.